Each layer the interface hands to the uploader carries a number called a "slot", along with constants such as the ripple slot, the overlay slot and the card slots. "Slot" suggests a position in a draw order or a fixed place in a list. What the number really says is which picture a layer shows, so that the uploader can keep one texture per picture. The name, the constants and the comments should say that plainly. The tests that pick layers by this number should read the same way. Behaviour must not change.

Today Interface::layers() builds a vector of LayerToDraw, each tagged with a slot: kRippleSlot for the ripple, kOverlaySlot plus the index for the two fading screens, kDimSlot and kTutorialSlot for the tutorial, and kCardSlot plus the card index for cards. The comment on the field already admits what it is for, a stable number per layer so the uploader keeps a texture for it. Order in the output vector is decided by push order, not by this number, so "slot" misleads a reader into thinking it ranks layers. I'm renaming the field to pictureId and the constants to kRipplePicture, kOverlayPicture, kDimPicture, kTutorialPicture and kCardPicture, with kSlots becoming kPictures. The values stay exactly as they are, 0, 1, 3, 4, 5, and kCards stays 3.

I considered leaving the constants and only improving the comment. But the tests and the uploader name these identifiers directly, and a comment can't fix every call site that reads l.slot. A clean rename with no numeric change is cheap and keeps texture caching identical.

Beyond layers(), the struct and class declarations need updating, along with the test helper Session::in and its overlays() and cards() wrappers, plus the tutorial test that looks up the dim and tutorial layers. Whatever sizes its texture array from kSlots probably needs the new kPictures name; I'll grep for every use. No new test is needed. The existing ones should keep passing unchanged in meaning, which shows that the IDs and the layer selection by range are unchanged.